When the settings file can't be read (bad JSON, a missing field, bytes that aren't UTF-8, or a folder, FIFO or dangling link in its place), Hollin falls back to the defaults and then writes over the file, so the user loses it without a word. Instead, the file should be kept beside the original under another name, and the user told where it went. If it can't be moved, Hollin should say so and leave it untouched. A second Hollin window opened on the same workspace also needs to tell the user that it isn't scheduling or running tasks.

All of these notices must appear in Chinese, English and Japanese.

The message table holds one row per notice, numbered in comments up to 62. Each row is the Chinese text, which is also the lookup key, followed by English and Japanese. `translate` finds a row by that key. The new settings code calls `tr_args` with Chinese literals for two cases: the file was moved aside, or it could be neither read nor moved. So I add rows whose keys match those literals exactly, including where the long literal is split across lines. Any mismatch in punctuation, the full-width brackets or the space after "Hollin" would make the lookup miss. I also add a row for the workspace-in-use notice. Its caller is probably in the startup or workspace-lock code, and that still needs a look to confirm the key matches there too.

Each translation must keep the same placeholders as its key: `{path}` and `{e}`, plus `{x}` for the move error. Otherwise `tr_args` leaves a placeholder unfilled or drops a value. The wording has to be accurate: the defaults are in use, and in the not-moved case nothing will be saved. A test should look up each new key in every language and check that the placeholders are filled in.